Streaming conversion starts a second reader thread as soon as the input fills one whole chunk. On small machines, a 2-core virtual machine for one, that hurts. Handing each chunk between threads costs a sleep and a wake-up, and the wake-up can take longer than the chunk's own read and write. Starting the thread costs more on top of that. So medium-sized files convert more slowly than they would on one thread. The calling thread should handle a good stretch of input itself first, and only large inputs should bring in the second thread.

Today ConvertStream keeps a bMayStart flag. After the first slot fills a whole chunk that is not the last, it clears the flag and calls producer.TryToStart with the other slot. From then on a second thread reads and converts, up to two chunks ahead of write, while the calling thread writes. The header comment says the same: read runs on the calling thread "until it fills a whole chunk". The source comment defends this on the grounds that most text files fit in one chunk, and that a chunk's handover under the mutex and condition variable "costs nothing next to its copy".

That second claim is the weak point. On a 2-core VM a wake-up can take about as long as a chunk's read and write, or longer. The per-chunk handover then eats the overlap the thread was meant to buy. For inputs of a few chunks up to tens of MiB, one thread alone does better. For large inputs the overlap still pays off, so the thread should stay, just later.

I'll use a count instead of a flag. I'll add a public constant, kChunksBeforeSecondThread = 64, which makes 16 MiB at 256 KiB chunks. nFullChunks counts the full, non-last chunks the calling thread fills, and the start is tried once, when the count reaches the constant. I'm not picking a bigger chunk size, because the comment already records that 1 MiB chunks fall out of cache and run twice as slow. I'm not measuring handover cost at run time either; that would be far more machinery than a fixed threshold. I'll make the constant public so the tests can name it, and document it in the header. The fallback stays as it is: if the thread or its buffer cannot be had, the calling thread carries on alone. The line in the mutex comment that calls the handover free has to go, since it is no longer true.

On edge cases, a last chunk never counts, so inputs that end inside the first 64 chunks never start a thread. The count test uses == rather than >=. That way the start is tried exactly once even when it fails, matching the old one-shot behaviour.

The tests hard-code the old threshold of one chunk, so they need updating. The chunk-edge test should place the tricky byte pairs ("\r\n", "\rx", "\r\x1a", "q\x1a") across the edge of the last chunk read on the calling thread, so at kAlone * kChunk - 1. That is where the handover between threads happens. The buffer-failure case needs (kAlone + 1) * kChunk - 1 bytes so that a start is actually attempted.

The failure test currently fails the second read and any write. It should instead fail read number kAlone + 1, the first one on the second thread, or throw bad_alloc there. For the write case it should fail write number kAlone, so that the earlier writes go through. It should still check that exactly kAlone + 1 reads happen. I'll add a check that is new: record std::this_thread::get_id() for reads kAlone and kAlone + 1, then assert the first was the calling thread and the second was not. That pins down where the handover falls, not only how many reads happen. nReads becomes std::size_t so it compares cleanly with the constant, and the test needs <thread>.